If the program's language is changed while the import-from-file window is open, the import no longer does what the mapping list says. The row labels keep the words of the old language, but the import compares them against target names in the new language. Columns mapped to Name or Mobile Phone then stop matching and are treated as unmapped, and the import may refuse to run for lack of a name column. A mapping that the program suggested or that the user picked from the chooser should import the same way whatever language is active when Import is clicked.

Today every label in the mapping list is stored only as display text. `SuggestField` translates the suggester's word before putting it in the row. `ComboBoxFieldsContactManagerChange` copies the chooser's visible text into the row. `mappingLabels` hands those texts to `ContactImport::Settings`. `BitBtn1Click` builds `settings.targets` by calling `Translate` on "none", "Name" and "Mobile Phone" at click time. If the language changes between building the rows and clicking, the two sides are translated in different languages. Nothing matches, and `hasNameColumn` probably fails.

The root cause is that the row keeps only a rendered string and loses the word it came from. I want each label the program itself wrote to carry its English word in a data role on the `QTableWidgetItem`. `mappingLabels` can then re-translate that word at import time, so both labels and targets use the current language. I keep the three target words in one list, so the chooser, `rebuildTargetList` and `BitBtn1Click` cannot drift apart. The chooser entries also carry the English word as item data. When the user picks an entry, I look it up with `findText` and copy its data onto the row. I considered reverse-translating the display text at import time instead, but that needs a reverse dictionary lookup that can be ambiguous. It also breaks if the text belongs to a language that is no longer loaded.

Text the user typed into the chooser that matches no entry has no English word, so I clear the role. `mappingLabels` then falls back to the raw text, which is the same as today.

One subtle case is the chooser's change signal, which also fires when the program sets the chooser's text, such as when a row is selected. A suggested label may not be one of the three chooser entries. If that happens, `findText` fails, and re-storing the data would wipe the row's English word. So when the new text equals the row's current text, I return early and leave both text and data alone. That check also keeps the old row test but fetches the item only once. `item(-1, …)` returns null, so the null check still covers a row of -1.

The rows themselves keep showing the old language until they are rebuilt. I am only fixing what gets imported, not what is displayed.

A test should open the window on a text file and let suggestions fill the rows. It should pick a target from the chooser for one row, then switch the active language and dictionary, and click Import. The imported contacts and their group should be what they would have been with no switch. It is also worth checking that selecting a row whose suggested label is not a chooser entry leaves that row importing correctly.